When a book sits in a folder with accented letters, such as "Capè 1", the addresses the browser passes to the core come out percent-encoded. The core then makes paths and section keys that name no folder on disk. Addresses should keep non-ASCII letters as themselves, the way the old control gave them, and keep blanks as "%20".

At present QtWebBrowser::AddressText takes url.toString(QUrl::FullyEncoded) and only protects the extra "#" of command links. For a local file under "Capè 1", that yields "%C3%A8" for the accented letter. The core turns only "%20" back into a blank, so the path it builds does not exist. The same encoded text also reaches location_ from the page's href in TakeSnapshot. I can't simply switch to QUrl::PrettyDecoded, because that would also decode "%20" and possibly other escapes the core relies on. So I decode only those percent escapes whose byte is 0x80 or above. That puts the UTF-8 letters back and leaves "%20", "%23" and the other ASCII escapes alone.

One edge case: a '%' near the end with too few characters after it must be copied as it is. I'll share one helper between AddressText and the snapshot's location_. The test should check that QUrl::fromLocalFile on "/a/Capè 1/perché.htm" gives "file:///a/Capè%201/perché.htm". It should also check that the command-link case keeps its double "#".